When a table is opened with a memo file whose first free block is wrong, the damage is detected, but Pack does not say it fixed anything. It does not keep the damaged memo file as a backup, and it does not clear the damage afterwards. Index damage is also reported only in one of the cases that lead to a rebuild. Pack should list every repair it makes. For each damaged original it should keep exactly one backup beside the table, and it should leave a clean state behind. Users depend on the report and the backups to know what was lost or changed.

Today Pack builds its list of repairs piece by piece. The index line, "indeks … odbudowany z rekordów tabeli (…)", and the push of the MDX onto `damaged` sit inside the block that plans the tags. That block closes only after them. So the line seems to be written only on the path that handles a lost index, even though `t.indexDamage` can also describe an index that is present but damaged, or one missing live rows. I will take that report out into its own `if (!t.indexDamage.empty())`. Every kind of index damage then gets the line and, when the MDX exists, a backup.

The memo file has the same gap. The table tracks memo damage, here a first free block that does not follow the memos in use. A pack writes a fresh memo file whose next free block is computed from the memos it copies, so the pack already fixes it. What is missing is the report line, "plik notatek …: pierwszy wolny blok policzony od nowa z notatek w użyciu (…)", the push of `DbtPathFor(t.path)` onto `damaged`, and clearing `t.memoDamage` next to `t.indexDamage.clear()` once the files are reopened. Otherwise the handle keeps reporting damage that no longer exists.

One edge case needs care. A pack can also find unreadable memos and blank them; that path already pushes the DBT onto `damaged`. If both happen, the DBT would go in twice and `KeepBackup` would make two copies, `_USZKODZONY` and `_USZKODZONY2`, of the same file. I will guard the lost-memo push with `t.memoDamage.empty()`. The file is backed up once and both repair lines still appear.

While in this code I also want to clean up the local path helpers. `FolderOf`, `NameOf` and `InFolder` here duplicate helpers that the file layer now exports as `FolderOf`, `NameOf`, `Beside` and `StemOf`. Pack's own stem trimming duplicates `StemOf` as well. I prefer `Beside` to rebuilding "folder + name", because it keeps a bare name bare instead of prefixing "./". The recovered renames and the stale-file removal then name the files the same way the rest of the code does. For `BackupPath`, `StemOf` with no dot returns the whole name, so the extension comes out empty as before. I will also rename `JournalPath` to `PackJournalPath`. The table now has a separate post journal, and two things called "journal" here is confusing.

The pre-rename flush should use the table's own `FlushFiles` instead of three hand-written `DataSync` calls, so the list of files to sync lives in one place. `Restart` now takes the new table `File` rather than its identity, probably so the journal can take more than the device and inode from it. Both need checking at their call sites in the table code.

Tests should cover these cases. A pack of a table with a bad memo free block reports the new line, leaves one `_USZKODZONY` copy of the DBT, and a reopen shows no memo damage. The same table with unreadable memos as well gets both lines but still only one DBT backup. A damaged index that is present gets the rebuild line and an MDX backup. Pack recovery from a journal works when the table is given as a bare name in the current folder.